The shelf stage at the start of the wet path does more work than it needs to. It copies the input into the wet sum buffer and then overwrites that copy without using it. It also runs the low and high shelves one after the other, each through its own scratch buffer, so the low-shelf result has to be copied into the sum before the bands are added. In the common stereo case, with the shelves not gliding, this stage should be cheaper. Output must stay bit-identical, and each stereo channel must still match a mono render exactly.

At the moment `processWet` starts with `copyInto (wetSum, buffer)`. It then loops over the two shelves. For each one it resizes an entry of `shelfBranches`, copies the input in scaled by that shelf's tilt gain (`tilt[0]` for the low shelf, `tilt[13]` for the high), runs the matching `MSIIR` over the buffer, and subtracts the input to leave only the difference. After routing it copies `shelfBranches[0]` into `wetSum`, which throws away the earlier `copyInto`. `bandChains.processAndSum` then works on top of that, probably accumulating into `wetSum`, and finally `shelfBranches[1]` is added.

So there are three costs. One copy is wasted. There is an extra buffer plus a copy just to seed the sum with the low-shelf difference. And the two shelf recursions run in separate passes, so neither one hides the other's feedback latency.

My plan is to move the shelf work into one private helper that writes the low-shelf difference straight into `wetSum` and the high-shelf difference into a single `highShelfBranch` member. That member replaces the two-element array. `wetSum` then already holds the low branch when the bands are summed, so the seeding copy and the initial `copyInto` both go away. Since nothing else sizes `wetSum` any more, the helper has to call `setSize` on both buffers with avoid-reallocating set. That should behave the same as the old per-branch resize. The header comment should also say that the low branch now starts `wetSum`.

When there are two channels and both shelves report `isSettledStereo()`, I process both shelves in one per-sample loop. I use `SettledBiquadLanes` over `filters[0]` and `filters[1]` with `Double2` lanes, which gives four independent recursions that can overlap. I call `store()` on both lane objects afterwards so the filter state is written back for the next block or for the fallback path. In every other case I keep the existing scalar routine: mono input, or a shelf that is still gliding and so has changing coefficients the settled lanes can't represent. I considered pairing only the channels within each shelf. That would keep the two passes and lose most of the overlap, so one loop covering both shelves is the better fit.

Bit-exactness is the real constraint. The vector loop has to do the same operations in the same order as the scalar path: multiply the input by the gain, step the biquad, then subtract the input. The settled lanes also have to evaluate the biquad exactly as `MSIIR::process` does per channel. That equivalence still needs checking in the lanes code, because one reordered multiply-add would show up as a tiny mismatch between channels. Switching between paths as a glide ends should be seamless, since both paths read and write the same filter state.

The test should render stereo noise with split off and no noise floor, so nothing couples the channels. It should set band gains that differ per band, non-default shelf gains, tilt, the low-pass and high-pass filters, delays, drive and the remaining tone settings. It should be long enough that the glides and smoothers settle. Then it renders each channel alone through a mono rig and requires the largest difference per channel to be exactly zero. That covers both the gliding fallback and the settled vector loop against the scalar mono code.